In a book with no accounts, opening the register ("&Sissekanded...") or standing orders ("&Püsimaksed...") should show the "Palun sisestage enne oma kontod" message before any window of theirs exists. No register window should be drawn behind the box, and nothing should be left in the MDI area afterwards. Some mnemonics in the register also need to stop clashing.

Today the no-accounts check happens only inside RegisterEditor: Open and AccountsChanged return a failed Outcome carrying the literal "Palun sisestage enne oma kontod". That only runs once the window exists and is opening, so the message appears with a register window already there. I want a static check on RegisterWindow, MayOpen(TDModule&), which the commands probably call before constructing anything. It reads the accounts through RegisterEditor::ReadAccounts on dm.QAccounts and calls ErrorMsg when the list is empty. If the connection isn't open it allows the open, so it doesn't block cases the editor already handles. The window and the editor must say exactly the same text, so I'm turning the literal into RegisterEditor::kNoAccounts. Both Open and AccountsChanged will return that instead of their own copies.

In the same area I'm moving the clashing accelerators: Pe&riood, Ko&nto, Ja&ota, Saa&ja. The period label test needs updating for that. The new test deletes all accounts, then triggers both menu items under a UI seam that records any RegisterWindow alive at message time. It expects exactly that one message text, no windows at the moment it shows, and an empty subWindowList.